When the clip store rewrites several clip files together, for example after renumbering them once a clip is removed, there is no way to ask the folder for this in one call and learn which files made it. Each file should end up either fully replaced or exactly as it was. A failure on one file must not stop the rest. The caller should get a per-file result, and no temporary files should be left behind.

DiskFolder::Write already replaces one file whole or leaves the old one intact, and an existing test checks that no temporary file remains. The slot store now writes each capture as it arrives and renumbers the Clip0_N.TXT files on a remove, so it has to write a run of files at once. Calling Write in a loop and stopping at the first failure would leave later files stale for no reason. So I give DiskFolder a WriteMany that takes name and content pairs (string_view contents, so big clips are not copied) and returns a vector<bool> with one entry per pair, in order. Each entry uses the same replace-or-keep path as Write.

The test has to force a failure in the middle of the batch. It uses FileSizeLimit(4096) around the call, with a 100000-byte second file. The first and third files are new content and should succeed, giving {true, false, true}. The second file must still read "old 2". Clip0_3.TXT, which did not exist before, must be created. The folder must hold exactly three entries afterwards, which shows the failed write left no temporary file. The limit is scoped so that the reads afterwards run without it.